With many part types, every enumerated cutting pattern allocates a full array of counts even when only a few are non-zero. Starting patterns already store just the non-zero counts in that case. Enumerated patterns should follow the same storage rule, so memory stays small for large inputs.

Today the choice between a full and a sparse pattern lives only in starting_pattern. There, below k_short_patterns_from (1024) part types, or when at least half the counts are stored, it builds a full t_pattern(m) and fills it. Otherwise it uses the constructor that takes the types and counts. enumerate_patterns always does new t_pattern(m) and copies all m counts. Copying the rule into enumerate_patterns would duplicate it. Instead I move it beside t_pattern as one function that both callers use.

The rule stays as it is. The product is computed as stored*2 in long long so it cannot overflow. The full case fills counts only after valid() succeeds, and a null result means storage failed. enumerate_patterns needs room for the ascending types and counts, so I allocate 3m ints in one block, and a null result keeps setting full. patterns_equal compares counts however they are stored, so a test can check that large inputs give the same patterns as before.